When a run is undone, the plan built for that undo does not record which run it reverses. The undo command cannot tell the user what it is undoing. Views or later history checks cannot link an undo back to its original run. The undo plan should carry the reversed run's id so it can be reported and traced.

The UndoPlanner constructor already copies the task and the record from the journaled run into plan_, and it swaps sourceFolder and targetFolder so the steps go back the way they came. It never stores run.id, though. Once the plan leaves the planner, nothing in it names the run it reverses. The CLI's undo view now prints an "undoing" line from the plan in planned(), and that needs the id. So I set plan_.undoes = run.id next to the task copy. I prefer that to passing the id beside the plan, because every view gets the plan anyway.

The RunPlan struct needs an undoes field, probably a string that stays empty for ordinary runs. It probably also has to go into the journal plan record so history can show it. That still needs a look. I'm also sorting the path_rules include into order. A test should build an undo plan from a journal with a known id and check that undoes equals it. A fresh non-undo plan should leave it empty.